The trailing comments on some struct members in the timing session header do not line up with the comments beside them. This is true of StampedPiece, EditOutcome and SessionProblems, and a few test tables also break lines differently from what the project's formatter produces. The files should read as the formatter would leave them, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In StampedPiece, the comments on text and block sit one column left of the comment on time. In EditOutcome, the comment on applied starts far to the left of the ones on piece and time, while those two are pushed further right than they need to be. In SessionProblems, unstamped's comment is one column short of outOfOrder's and late's. All of this looks like hand edits after member types or default values changed length, without re-running the formatter. I want each group of trailing comments aligned two spaces past its longest member declaration, which is what clang-format's comment alignment gives. Fixing the columns by eye risks another off-by-one, so I rely on the formatter's rule instead.

The test sources need the same treatment. Table rows should be packed up to the column limit. The structured-binding loop over the subtitle formats is too long for one line and needs to wrap. None of this touches a token outside whitespace. Struct layouts, defaulted operator==, initial values and test data all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should come back clean.